When the interface sends "result" while the engine is pondering, the predicted move it played on its own board for the ponder search stays there. A following "go" then has the engine answer from a position the interface never saw. That answer can be illegal or for the wrong side. The predicted move should be taken back. This must hold whether "go" arrives at once, while the search is still unwinding, or after the search has ended.

Today the predicted move goes on the board in start_pondering. The game state is restored on a miss, or the move is kept on a ponder hit. "result" stands the engine down mid-search, so pondering goes to zero, but nothing undoes the predicted move. The finish step then treats the search as an ordinary one. command_go only steps back to ponder_backup.game_ply when pondering is still set. So a "go" after "result" plays from the wrong side and position. I can't key off pondering, because "result" clears it. I'll add a prediction_on_board flag. It is set in start_pondering and cleared in restore_game_state and on a ponder hit in play_move. new_game also resets it.

At finish, if the flag is still set while not pondering, the search ended this way. I take the move back as on a miss: restore_game_state, forget_ponder_key, clear_ponder_reply. This runs before the reset_request check, so a reset keeps the true final position. command_go must also treat the flag as pondering, for the "go" that lands while the search unwinds. The test should run both timings from a pondering pawn ending and expect a legal answer each time.